With the dark style the app uses, keyboard users cannot tell which control holds the focus. Buttons, combo boxes and tool buttons never show a focus mark. Line edits, sliders and the self-drawn controls such as the LED buttons and the up/down arrows show nothing distinct on the dark faces either. Tabbing through the main window is therefore guesswork. Every control that can take the focus should show a clearly visible mark while it holds it, in a colour that stands out on both the dark faces and the lighter ones. Captions must stay readable.

Today the dark style draws button panels (PE_PanelButtonCommand, PE_PanelButtonBevel, PE_PanelButtonTool, CE_PushButtonBevel and CC_ToolButton) through DrawButtonFace, which only paints a gradient and a rounded border. For PE_FrameFocusRect it returns early for any QAbstractButton or QComboBox. Every other widget falls through to the proxy's base style, whose rectangle is hard to see on these colours. Line edits, the slider groove and handle, and the combo face are painted without looking at State_HasFocus at all. So the focus is effectively invisible, and for radio buttons and check boxes it is suppressed outright, because they are QAbstractButtons too, while the self-drawn controls never ask for it at all.

I want a single focus mark: a ring 2 pixels wide, drawn just inside the control's rectangle with rounded corners. It takes a warm amber on dark faces and a deep blue on light ones, chosen by the lightness of the face it sits on. The face is optional. When it is missing or transparent, the ring uses the dark-face colour. I'll add a small HasFocus helper that reads State_HasFocus from the option, so every call site reads the same.

One route is to rely entirely on PE_FrameFocusRect. But push buttons, tool buttons and combo boxes would then get the base style's placement, and Qt does not always request it for them. For those three I'll draw the ring as part of the face: DrawButtonFace takes a focused flag and passes its top colour as the face, and CC_ComboBox passes its button colour. PE_FrameFocusRect then returns early only for QPushButton, QToolButton and QComboBox, so those faces don't get a second ring. Everything else gets the ring there, including radio and check buttons, item views' current item and the self-drawn controls. This narrows the old QAbstractButton exclusion to those three classes.

Line edits get the ring after their fill, in both PE_PanelLineEdit and PE_FrameLineEdit. Sliders get it in both branches. The custom-drawn branch draws it after the handle, around the whole slider rect, not just the handle. The other branch, which used to break to the proxy, now calls QProxyStyle::drawComplexControl first when focused and then adds the ring. Unfocused sliders still take the old break.

The self-drawn LedButton and UpDown never ask the style for a focus rect. Their paintEvents need a small helper that builds a QStyleOptionFocusRect and calls PE_FrameFocusRect when the widget has focus. That falls into the general branch, where no face colour is passed, so the ring takes the dark-face colour. The ring also now runs along a push button's face edge. The look-fault check that measures caption contrast should therefore sample only the centred caption area of SE_PushButtonContents, or the ring would be flagged.

Tests should pin down three things. A focused push button, tool button, combo box, line edit, slider, radio button and LED button each shows ring-coloured pixels near its edge. The unfocused ones don't. The blue variant appears on a light face. Caption readability checks must still pass with the ring present, and a focused push button should show exactly one ring, not two.